The command-line commands are stricter than they need to be. If a download has tests and its acceleration unit cannot be used for a test's graph, export and info stop with an error, even though neither prints a graph. The main window only needs that unit once a graph is drawn. Also, when info fails partway through, standard output is left holding a half-printed listing followed by the error, which misleads scripts that read it. Wanted: these commands run unless a value they actually print fails, and a failed info prints nothing to standard output.

Today `CommandUnits` takes the data, the unit options and a `TFormatSettings`. It picks the display units through `SelectDisplayUnits` with `LoadUnitSettings()`, applies any `--accel` or `--system` override, and then, when `data.Records` is not empty, calls `CheckGraphUnit(units.Accel, fs)`. Its comment says this mirrors the main window, where only a test's graph needs the unit. That check can throw `EConvertError`, and `RunExport`, `RunInfo` and `RunReport` all call `CommandUnits` inside a try block and turn that exception into `Fail`. So a file whose graph unit does not pass is refused before the command has done anything it needs.

The window only applies the check when a graph is drawn. Info prints text fields and export writes a file, so gating them on a graph check is the mismatch. I want to remove the check from `CommandUnits`. The function should only resolve units. Once the check is gone, `fs` has no use in `CommandUnits`, so I drop that parameter and change the three call sites to match. I'd rather not keep an unused parameter or add a flag that asks whether a graph is wanted. Any command that really draws a graph should do its own check where it draws. The report command probably still needs a look to see whether it renders a graph and needs that check nearby. The workbook path writes a chart whose axis title comes from `DecelAxisTitle(units_.Accel)`. The workbook side now runs chart texts through its own cleanup before they reach the library, but I should still confirm that a unit which used to be rejected cannot make the workbook export fail in some new way.

The second problem is in `RunInfo`. It streams the device header and then each record straight to `std::cout`. `DateFieldText`, `DateTimeFieldText`, `TestFieldTexts` and `TestChoiceItem` can each throw `EConvertError`. If one of them throws while the listing is being printed, everything before it has already gone to standard output. The catch block then flushes `std::cout` and calls `Fail`. Anyone parsing the output gets a truncated listing that looks valid. Flushing only makes sure the partial text actually comes out first.

The fix is to build the whole listing in a `std::ostringstream` and write `out.str()` to `std::cout` only after the loop finishes. If anything throws, the stream is simply discarded, so the `std::cout.flush()` in the catch block has no purpose and goes away. Buffering costs a little memory for files with many tests, but the listing holds only summary fields and sample counts, not the samples, so that cost is fine. I need `<sstream>` for this. Unit resolution still happens before the buffer, inside the same try, so a failure there also leaves standard output empty.

Some edge cases. A file with no records never reached the graph check anyway, so it is unaffected. A file whose header dates fail now fails before anything is printed, not after the firmware and serial lines. The exit code and the message passed to `Fail` stay as they were.

Tests should cover three things. Export and info should now succeed on a download with tests whose acceleration unit the graph check used to reject, with the unit shown as `Acceleration unit:` in info. Info on a file where one test's field fails to convert should leave standard output completely empty and give a non-zero exit with the error. A normal info run should produce exactly the same text as before.